The connection wizard knows nothing about pairing codes. When a server requires pairing, a user who hosts through the wizard never sees the code that a sender will need. A user who copies through the wizard has nowhere to enter the code a server shows.

The host's summary page should show the code hosting will start with, but only when pairing is required. The client's last page should offer an optional field for the code. Connect should refuse text that is not a code and explain the expected form. An empty field should stay acceptable.

Right now the wizard's host path fills the summary list with the server name and the target directory, then turns the next button into Connect. The client's last page holds only a heading and an explanatory label. Cases 3 and 6 of Button2Click share one branch that sets ConnectPressed and accepts. When the dialog closes, done() records action, label and directory for a host, or action and sessionRow for a copy. WizardChoice has no field for a pairing code, so a code cannot get from the wizard to the main window.

For the host, I ask m_sessions.HostRequiresPairing() whether a code is needed. If it is, I make the code once and keep it in a member for the life of the wizard. That way, going back and forward over the summary shows the same code, and done() hands over exactly the code that was shown. done() sets the choice's code only while pairing is required, so a stale code is never passed when it isn't. For the client I add a labelled line edit on the ready page, with an accessible name and an example placeholder. Checking for a code through the server protocol at that point would mean another round trip. Instead the field is always offered and marked "only if the server asks for one", and WizardChoice documents that the copy uses it only on request.

Validation splits the shared 3/6 case. Case 6 first calls pairingCodeUsable() and falls through to the common accept only when it passes. A blank or whitespace-only field passes. Anything else must parse through PairingCode::FromTyped. If it does not, a message box names the eight-digit form, focus returns to the field, and the wizard stays open. done() stores FromTyped's result, so an empty field becomes nullopt. The header needs the pairing code include, the new field, the line-edit member, the two helper declarations and the optional host-code member. The main window probably needs to pass the code on to hosting and copying, and that still needs a look.

Tests should pin down several things. A host under required pairing sees a "Pairing Code" row, and the choice carries that same code. Without required pairing there is no row and no code. On the client side, garbage in the field keeps the wizard on page 6 with a message. An empty field connects and yields no code. A valid code typed on page 6 lets a copy reach a server started with pairing and arrive intact. The test helpers for starting a server under its own configuration and reaching the ready page suit that path.